The truncation tests for recording headers only try two cut points: the end of the marker and one byte short of the full header. A parser could still wrongly accept a file cut at some other offset between those two. Every truncation length in that range should be covered, and each should yield no recording.

Right now the data function builds "cut at" rows for just two offsets per layout, markerEnd and size - 1. markerEnd is 66 for the 85 layout and 54 otherwise, and size comes from HeaderSize(fields.layout). Each row expects an empty result, because a file that ends before its header is complete is not a recording. Any length strictly between those two points is never tested. A length check that only happens to reject the two ends, for example one that reads a field past a boundary it never checks, would go unnoticed. So I'll replace the two-element list with a loop from markerEnd up to, but not including, size, adding one row per cut length.

The boundary rows stay as they are. "cut in the marker" still covers markerEnd - 1, and "header only" still covers exactly size bytes and expects the full field string. The loop meets both of them without overlapping either. Row names embed the cut value, so they stay unique. The row count grows with the header size, but these are small byte arrays, so the cost should be negligible.